The paused screen always reads "Escape or P, or a click: play on", whatever keys the player has bound in settings. A player who rebinds pause or other keys sees wrong instructions. The line should name the keys actually bound. It should follow keyboard layout changes, and a replay should draw the same line the recording showed.

Today the pause screen draws a fixed hint at a fixed x of 500. The SDL window code builds a key router from settings.bindings when the window is created, but nothing turns those bindings into text for the pause screen. Key names also depend on the active keymap. So the hint text needs a source in the platform layer. I refresh it once after the NativeWindow is built, which probably reads the router and settings. I refresh it again on SDL_KEYMAPCHANGED in pumpNativeEvents so names follow a layout switch. The pause code then asks for the current line instead of holding a string of its own.

Because the text now varies in length, the shell measures it and centres it. When it is wider than the target, it falls back to x of 0. The line should pass through the replay seam so playback draws what the recording drew, not what the replaying player binds. The test should bind pause to Space and strike to L. It should check that the paused frame differs from the one drawn with defaults, and that replaying under default settings reproduces the recorded frame.